The variable slot table keys every slot by an owner (the globals or one function) as well as type class, level and name. Each table is only ever used for one owner: the globals table always passes the globals marker, and the function-body table, which is emptied for each body, always passes zero. The owner field makes every per-name entry larger and every lookup do more comparing than needed, on a path that runs for each variable reference during compilation. Slots should be keyed by class, level and name only, with per-name entries kept small and a hit decided by a single comparison.

Today `SlotTable` takes an owner on every `find` and `add`. The per-name `First` entry stores an epoch, the owner, the type class, the level and the slot, and `First::is` compares owner, class and level field by field after a separate epoch check. The map key `Key` and `KeyHash` also carry the owner. At the call sites the owner never varies within a table: `c.run.slots` is always called with `SlotTable::kGlobals`, and `c.body_slots` always with 0, and the body table is emptied through `clear` between bodies. So the owner identifies which table is in use, not which entry within it, and it costs space in every `First` and work on every lookup.

I drop the owner from the interface, from `Key`, and from the hash, which now starts from the name alone. Then I pack what remains of `First`'s identity into one 32-bit tag: the level in the low 8 bits, the class in the next 3, and the epoch above them. `First` becomes a tag and a slot, 8 bytes. A hit in `find` or `add` is then a single comparison of the stored tag against the tag built from the current epoch, class and level. Keeping separate fields and comparing them in turn would also work, but it keeps the entry larger and the comparisons scattered; the packed tag also checks currency in the same step, because an entry from an earlier epoch can never equal a current tag. A static_assert ties the field widths to `kBlockLevels` and `kTypeClassCount` so a future increase there fails to compile instead of silently colliding.

The epoch now has only 21 bits, so it wraps much sooner than before. `clear` must compare against the bound, 1 shifted by 32 minus the shift, rather than waiting for the counter to overflow to 0; on reaching it, it resets every tag to 0 and sets the epoch back to 1. Tag 0 still means "none": epoch starts at 1, so any real tag is nonzero, and an entry reset to 0 is never current. In `find`, when the tag does not match I still have to tell a stale entry from a current one holding another class or level: only a current entry means the name may have further slots in the map, so a stale one returns nothing without a map lookup. In `add`, a matching tag returns the existing slot, a stale entry is overwritten with the new tag and takes the next count, and otherwise the key goes to the map.

The callers in the numbering and resolution code lose their owner argument, and the `kGlobals` constant goes away. Nothing else should have referred to it, but I will search for remaining uses. The header comment should say the table belongs to one owner, the globals or the function being compiled, emptied for each function.

The test becomes "keyed by class, level and name". It keeps the counts per class, the repeated add returning the existing slot, and the behaviour after `clear`, where a name's first slot can become a different key. The old "another function" probe no longer makes sense; a lookup at another level that finds nothing replaces it. Forcing the epoch wrap would take about two million clears, which is probably acceptable in a test if I want that path pinned down.